The traffic table and the readings CSV file do not always agree. A reply followed by a stray byte, or a reply that arrives after the next request, can end up with a different outcome in the file than in the table. Every reply the table shows as answered with a reading should get exactly one line in the file, written once, with that reply's time.

Today TrafficHistory::Add passes the event to the record and then, only for Read events, makes its own judgement. It looks at the last transaction, and if that transaction has a reading and a number different from written_, it appends a line stamped with the wall time of the last chunk. That is a second judgement, separate from the record's. It only ever looks at the back of the list, and it takes the last chunk's time, which may be a stray byte and not the reply's last byte. A late reply that belongs to an earlier transaction, or a reading that is later taken back by trailing bytes, can then fall out of step with the table.

I'd rather have the record make the decision once. Its Add will return an optional new reading carrying the reading and its wall time. The history appends that reading when recording, and written_ goes away, along with its reset in Clear. The record has to produce that value exactly when a transaction gains a reading, whether intact or late. Tests should cover a stray byte after an intact reply (one line, at the reply's time) and a late reply (written once).